The transfer command asks for `--spec PATTERN`, and the file-matching code calls the same thing a "specification". The usage line already calls the value a PATTERN. Users should give `--pattern PATTERN` instead, and the code and docs should call these semicolon-separated wildcard lists "patterns" throughout, so the option matches what it takes and the terminology is consistent.

Right now `matchesSpecification(fileName, specification)` takes a ";"-separated list of wildcard patterns. It upper-cases both the name and the list, folds ".jpeg"/".tiff" into a short name, treats "*.*" as "*", and tries each non-empty piece. `matchingFiles(folder, specification)` filters a folder's regular files through it, and `matchesMask` just forwards to it. The word "specification" says nothing about what the string is. The CLI's `--spec` flag is a bare abbreviation next to a usage line that already says PATTERN. I'll rename the function to `matchesPattern` and its parameter to `patterns`, plural because it is a list. I'll update the header comments, `matchingFiles`' parameter, and `matchesMask`'s comment to match.

This is a rename only. The matching logic, case folding, short-name handling and the empty-pattern skip stay as they are. Inside the function the local `spec` becomes `upper`, since it holds the upper-cased list. The `--spec` option is dropped rather than kept as an alias, so scripts that use it will need updating. I'll change `runTransfer`, its header comment, `usageText`, and the CLI transfer test to `--pattern`. The unit test gets renamed too. Its cases, including the empty string matching nothing and "*.*" matching "README", should keep passing unchanged, and that confirms behaviour didn't move.